Two tests in the main-window test file each build the same long color history by hand. Both write twenty hex-code rows to huevane_history.ini so that the history's scroll bar shows, and the copies differ only in the starting code and the step between codes. The duplication makes the tests harder to read, and a change to the history format would have to be made twice. I want one shared way to write such a history, with each test still choosing its own codes, and the tests otherwise behaving exactly as now.

Right now two test slots each have an identical loop. It runs twenty times, formats first + i * step as a six-digit, zero-padded hex number, uppercases it, wraps it in tabs with a CRLF line ending, and writes the result to huevane_history.ini in the test folder. The first slot starts at 0x102030 with step 0x20406. The second starts at 0x405060 with step 0x30201 and also writes a small, Russian-language window layout. Twenty rows is meant to be more than the history shows at once, so the scroll bar appears. That intent is only stated in one comment.

I'll pull the loop into a free helper next to prepareFolder and placeInWindow in the file's top section. It takes the folder, the first code and the step. The row count stays fixed at twenty, because both callers need the same thing: enough rows for a scroll bar. A parameter for the count would invite values that no longer overflow the view. I keep the start and step as arguments rather than one shared sequence, because each test picks distinct colors. Changing them could change what the tests compare against. The comment about the scroll bar is echoed on the helper so the reason sits with the number.

Edge cases: the formatting has to produce the same bytes as before. That means the same width of 6, base 16, '0' padding, toUpper before toLatin1, and the tab and CRLF framing. Each caller passes its original constants, so the file contents do not change. No new test is needed. Both existing slots should still pass unchanged, which shows the written history matches. Other test files in the project are being tidied the same way with shared helpers, but nothing else has to change here.